Every graphic class exposes a virtual palette get/set. On most graphics the getter returns an empty palette and the setter silently does nothing. Only bitmaps actually keep a palette, so palette access should exist only on bitmaps. Other graphics should not offer a do-nothing palette API that hides mistakes.

Today TGraphic declares GetPalette and SetPalette as virtuals whose defaults return an empty TPaletteEntries and ignore the value. TBitmap overrides both so that they read and write FPalette. Any caller holding a non-bitmap graphic can therefore "set" a palette that vanishes without a trace. The clipboard exchange already passes a palette explicitly alongside Format and Data, so it probably does not need the virtual. I'll drop the pair from TGraphic and make them plain members of TBitmap. GetPalette can become const, since it only returns a copy of FPalette. The Palette() reference accessor stays as it is.

The alternative the code suggests is to keep the virtuals and make the base raise an error instead. That still leaves a runtime trap where a compile error is possible, so I prefer removing them. Other files need a look for callers that go through a TGraphic pointer, and for any other subclass that overrides these, since the override keyword would now fail. Those callers must cast to TBitmap or use the clipboard palette path. Tests should check that TBitmap round-trips a palette via SetPalette and GetPalette. They should also check that setting a palette on a palette bitmap keeps the indices and changes the colours they show.